The rasteriser equivalence test does not yet cover the new nearest-texel path for one-colour tiles. Its random textures almost never contain uniform regions, and the set never builds the tiles, so that path goes untested. The test should check that pictures with flat areas, including one odd texel inside such an area, still draw identically with and without face runs.

Today the test draws sixteen random trials with a fully random texture. It compares the picture drawn with face runs against the one drawn without them, across soften settings and sample counts. The backend and the model now call BuildFlatTiles on the texture set when smooth sampling is off, so the rasteriser probably takes a different sampling route wherever a picture has one-colour tiles. A random texture will hardly ever have such a tile, and the test's set never builds them, so the new route never runs here. I keep the texture dimensions, tw and th, as named values. I paint the left half one colour and the bottom third of the right half another, which gives two flat regions meeting at a seam. I then plant a single odd texel at tw/4, th/2 inside the first region, so at least one tile there must not count as flat. Then I call BuildFlatTiles on the set right after SetPicture, because SetPicture resets the flat tiles for that code.

I build the tiles in both draws instead of only in one. This keeps the comparison between runs and no runs, with the tile data the same on each side. The soft trials still build tiles here even though the backend skips this when smooth is on. That is fine as long as the rasteriser ignores or uses them the same way in both draws, which probably still needs a look. The test should pin down that the two outputs match pixel for pixel near region borders and around the odd texel.